Firmware versions are parsed and compared in several places, each with its own rules. The "is newer firmware available" check, the flash recommendation and the image picker can therefore disagree about the same version text. They should share one reading and one ordering.

Today parseversions splits on dots and reads each component with component_value. That reading is atoi-like and saturates at INT_MAX or INT_MIN. The image picker has its own parse_version built on strtoul into unsigned long, which saturates at ULONG_MAX rather than INT_MAX and handles signs differently. is_FW_needed compares versions through a hand-written version_greater. recommend_XML_FW_action uses std::tie tuples over the nic_info fields. Four code paths give four chances to drift. I'll move the parse and the comparison into one shared version type that parseversions and the picker both call. I'll also add installed_version and catalog_version accessors on nic_info so the two comparison sites stop spelling out field triples.

The null text of a missing "rom" attribute must still read as 0.0.0. A test should pin that, along with oversized and signed components and missing components. It should also check that the first catalog entry still wins among equal versions, and that ordering is by major, then minor, then release.